When a transport's connection attempt fails by throwing, for example because it runs out of memory or cannot get a thread for name resolution, a session's connect() does not report that as a proper error. A caller should get an UNEXPECTED_EXCEPTION error that carries the exception's message. The session should then be DISCONNECTED and still disconnect cleanly. This matters because such failures do happen under resource pressure. The client has to be able to tell them apart from ordinary connection failures and recover, instead of hanging or crashing.

Today ioThreadMain spawns connectAndRun on the io context with asio::detached. An exception that escapes the coroutine is therefore dropped, and the status promise is never given a value or an exception. The thread waiting in connect() then probably sees a broken promise or waits forever. It does not see a failed attempt. The fix belongs in the completion handler: it should set the promise with the failure when the coroutine ends with one. The promise may already hold a status when the exception comes, because the connection was made and the failure came later. In that case the second set must not throw or overwrite the first. That is why "unless it had one already" matters. Above the transport, the session layer has to turn the exception into ErrorFactory::makeError<UNEXPECTED_EXCEPTION> with the what() text. That mapping still needs a look.

To test it I want a transport whose connectAndRun throws before its first co_await. I'll make a small LinkLlSession<LinkLlPlainStream> subclass that throws std::runtime_error("no thread for the resolver"), plus a factory that creates and destroys it. Then I hand the factory to a LinkJsonSession. That takes including link_ll_session_impl.hpp and <stdexcept> in the test.

The test pins down three things. connect() returns exactly UNEXPECTED_EXCEPTION carrying the thrown message. getConnectionStatus() is DISCONNECTED. A disconnect() afterwards still completes. That last one is the edge case: the io thread and the transport have to shut down cleanly after an attempt that died by exception.